Tests that drive the running program through its GUI can be broken by the race window's heat starting by itself a second after launch. On a busy machine that second can pass before the test's first step, and the started heat locks the race day. Tests need a dependable way to keep that heat from starting when it would interfere.

Today the test helper's constructor runs the optional prepare callback, builds the main dialog, calls FormCreate and show, and then calls Settle. Showing the main window opens the race window, and that window's AutoStartTimer starts the heat a second later. Two user-administration tests stop that timer themselves, but only after the constructor returns. By then Settle has already let events run, so on a slow machine the heat may have begun. The stop has to happen inside the constructor, after show and before Settle, while no event has yet run.

I'll add a constructor argument, an enum with Runs as the default so existing callers keep their behaviour. When it is Stopped, the constructor stops the AutoStartTimer of every race dialog it finds among the main window's children. That needs the race dialog header, and probably the clock header for the timer type. The two tests then pass Stopped and only assert that a race window exists. A test should confirm that the race day stays unlocked.